The vectorised shaping path is slower than it needs to be. For each lane it reads a pair of floats and widens both to double. It then computes the difference between them in the hot loop. Finally it clamps and zeroes NaN in separate steps.

I want the same output with less work per sample on SSE2, AVX2 and AVX-512. That means the same interpolated gain, the same limits of -1 and 1, and NaN still giving silence.

Today shapeLanes gathers a below/above float pair per index through gatherPairs and widens both. It computes below + fraction·(above − below). Then it runs atMost, atLeast and zeroNaN in a chain. The AVX2 and AVX-512 gathers assemble 64-bit words lane by lane and permute them before converting. I plan to store the table as segments of two doubles, start and rise, 16-byte aligned. Then one aligned load per lane fetches both values already in double, unpacking separates them, and the subtraction disappears from the loop. Index 511 gets a zero rise, so positions clamped there give exactly the last entry. The header comment in the sibling file needs to say that instead of "the last entry twice".

I'm folding the clip into one clip helper so each ISA can do it best. AVX-512 can zero NaN lanes inside a masked min. The GroupSettings table construction also probably needs a look. Tests should check that results match the per-sample code, including at 511, for NaN and infinite inputs, and at the ±1 bounds.